Two test programs each carry their own copy of the code that draws the sample PNG used as an image attachment. It is a blue field with a green band and a yellow circle. The chat QML test setup also has a block of environment setup that points XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and, if unset, XDG_RUNTIME_DIR at a throwaway sandbox directory. The sample image should live in one shared place that every test uses, and so should the sandbox home setup. A later tweak to either one should then reach every test, and no copy should drift from the others.

Right now the QML test's Setup class has a static samplePng() that paints a 240 by 160 RGB32 image and saves it as PNG into a QByteArray through a QBuffer. The scenario test carries a free function with the same body. Setup calls its copy when a scripted attachment's "image" value is a Bool, and the scenario test calls its copy to fill screenshot.png before sendUser. Because the two bodies are identical, they should become one, in a shared test support area that both targets can include.

In main(), after the sandbox().isValid() check, the code takes the sandbox path. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to subdirectories of it, sets HOME and creates that directory, and creates a runtime directory for XDG_RUNTIME_DIR only when that variable is empty. The runtime directory is restricted to owner read, write and execute. This is general sandbox setup, not anything specific to chat, so it belongs beside the sample PNG as a helper that takes the root path. All of its behaviour has to carry over unchanged: the empty-variable condition, the owner-only permissions, and the directories it creates.

I plan to put both helpers in the brinmoor::test namespace in two small headers, QtTestSupport.h and SamplePng.h, under a support/ directory. I am not turning them into a fixture base class, because one caller is a QtQuickTest Setup object and the other is a gtest fixture, so plain free functions suit both. The scenario test calls test::samplePng(), so it probably already sits inside the brinmoor namespace; I should confirm that. Once the painting moves out, QBuffer and QPainter are no longer needed in either test file. QDir and QFile may still be in use elsewhere in those files, so I will keep them. The build has to compile the new support sources and add support/ to the include path for both test targets, and that needs a look.

Nothing about the pixels should change. Both tests should still pass as they are, with the attachment rows showing the same image and the QML tests running in the same isolated home. A sanity check could compare the decoded size of the shared PNG against 240 by 160.